Standard input for the UCI loop is held in one hidden, file-wide buffer, and every input function reaches into it. This makes the reader impossible to test in isolation and impossible to run twice in one process. It also keeps the loop tied to global state while the rest of the engine is moving away from globals. Its neighbours are the transposition table, the options and the output.

The caller should own the input state and pass it in explicitly. The line handler used during a search should also be able to carry context, not just be a bare function. Behaviour on real input must stay exactly as it is.

Today this file keeps an anonymous-namespace struct of input state and one static instance of it. That state is a byte array of UciInputCapacity, the used and offered counts, and the ended and dropping flags. ReadWaitingInput, ReadMoreInput, WaitForInputOrWake, InputEnded, NextLine and OfferNewLines all work on that instance implicitly. So do the helpers Received, DropOverlongLine and Remove. OfferNewLines takes a plain function pointer, so whatever decides a line's verdict during a search has to find its own context through more globals.

The other files moving in step point the same way. The transposition table is becoming a class with a constructor and Resize, not a static table plus free functions. The options code now takes a session and an output object instead of calling global InfoString and ResizeTranspositionTable. The input buffer is the remaining piece of that global state. I want it to be a value the session owns.

So I move the struct into the header as a public type, with the same fields and comments, and delete the file-level instance. Every public function and the helpers Received, DropOverlongLine and Remove take the input by reference. InputEnded takes it by const reference, since it only reads the flag. I keep the functions free rather than making them member functions. That is the smallest step, and it leaves every call site a mechanical edit.

For OfferNewLines I switch the handler to a std::function, so the caller can pass a lambda that captures the session or engine. A function pointer would force the handler back onto globals, which defeats the purpose. The cost is an indirect call per offered line, which is negligible next to reading stdin.

The logic itself must not move: the overlong-line dropping, the EINTR retry, and the offered offset shrinking after NextLine removes a line. Also unchanged are the unterminated final line counting as a line once input has ended, and the wake pipe being drained before the non-blocking read.

One edge case needs care. The buffer is a megabyte, so a session object that embeds it must not live on a small stack. The owner should keep it in static storage or on the heap. I'll check where the session is created. Callers in the UCI loop and the search-time polling need updating to pass the instance and a capturing handler. I'll check that no other code still calls the old no-argument forms.

Tests can now build their own buffer. They should check that NextLine splits lines and strips a trailing carriage return. Taken lines handed to OfferNewLines must be removed while kept lines stay in place for NextLine, and StopHere must halt the offers. A line longer than the capacity must be dropped through its newline without damaging the next line. Lines already offered must not be offered again after NextLine consumes earlier text. These paths read from STDIN_FILENO directly, so a test has to feed them through a pipe or a redirected descriptor.